The island benchmarks BM_IslandFrames and BM_IslandPasses each run for at least ten seconds per case. A full benchmark sweep takes too long to run routinely. They should finish sooner and still give stable millisecond-level wall-clock numbers.

Both BM_IslandFrames and BM_IslandPasses set a MinTime of 10.0 seconds. Each also sets UseRealTime and reports in milliseconds. The minimum time applies to every argument combination. Frames have a case with Arg(2), and passes have a case with Args({0, 1}), plus whatever other registrations exist. So the ten-second floor is multiplied across all of them and dominates the total runtime. Frames at this scale last milliseconds, so a few seconds of sampling is probably still enough to average out GPU flush jitter.

I'm lowering the floor to 6.0 on both, so they stay consistent with each other and comparable to earlier results. I'm not removing MinTime outright. The library's default minimum is short, and for GPU-bound wall-clock work that would make the numbers noisy. I'm also not switching to a fixed iteration count, because that would tie the runtime to machine speed. The other benchmarks, such as the 10 000-tree CPU one, stay as they are. After the change, it's worth a rerun to confirm that the spread between repetitions is still acceptable.